Direct play can only be driven from the game today. We want a command-line host and join that each play their own seat with the computer's arrangement, over the same sockets, controllers and round flow. This gives headless, scriptable matches for checking network play. Right now the transports only feed received bytes and closes to the controller. Nothing gets a turn to react afterwards, so a local seat driven from outside the UI never gets to act on what just arrived.

Right now, HostTransport and JoinTransport wire the socket signals straight into the controllers. On readyRead they run Drain. On disconnected and errorOccurred they drain what is left and then call host_.Closed(connection), joiner_.Closed() or joiner_.Failed(). The close handlers are queued so they never run inside a controller's own Close. Nothing happens after that. In the game, the UI probably reacts through listener callbacks. A headless computer seat, though, needs a point where the controller has taken in the whole event and its state is settled, so it can decide and send its move. Acting from inside a listener callback would mean re-entering the controller while it is still handling the event. So I'm adding an optional std::function hook on each transport, set through SetAfterEvent. A private AfterEvent runs it only when it has been set, so the game behaves exactly as before. The header also needs <functional>.

I call the hook at the very end of each handler, after Drain and after Closed or Failed. That way it also fires after the final close, and the seat can see that the game has ended. The connected signal stays as it is, because a seat has nothing to do before any bytes arrive. A test should check three things: the hook runs once per readyRead and once per close or error, it runs after the controller has seen the event, and leaving it unset changes nothing. End to end, a host and a joiner running the new commands should finish a four-deal match.